Several solitaire games repeat the same boilerplate almost word for word. Each one sets up the status panel by hand with the same coordinates. Each one hit-tests the stock top with an inline rectangle check. Each one validates a restored save by hand, marking every card seen once with a local lambda and counting up to a full pack. Some also keep unused record-limit constants. Calculation is one of these games. It should use the shared behaviour, so the games cannot drift apart and a fix to panel layout, stock clicks or save validation applies everywhere at once.

In CalculationGame, NewGame sets panelX to 150 and panelY to 550, then copies the rectangle {50, 500, 350, 600} into panelRect. OnLButtonDown asks the artwork for the stock top position and checks the click against cardWidth and cardHeight, with inclusive edges. RestoreRecord builds a seen array and a take lambda that rejects invalid or duplicate cards. It walks the foundation tops and adds each one's covered count (readCounts minus one). Then it walks the staged deck, the current card if valid, and the waste piles, and it requires the total to equal kCardsPerPack. The constants kMaxRecordSeconds and kMaxRecordPoints are defined in the anonymous namespace, and nothing in the visible code of this file uses them. AuldLangSyne, Canfield and FortyThieves carry the same copies.

I'm moving this into shared pieces on the base class. SetStandardPanel is for the panel and OnStockTop for the stock hit test. A PackTally object does the accounting: Take, TakeCovered, TakeStock, TakeSlot for an optional card, TakeCards for a run, and WholePack. I'm doing this rather than keeping a per-game lambda because the take lambda is identical in Calculation, AuldLangSyne and Canfield. The differences between games, such as how covered foundation cards are counted, map onto TakeCovered or TakeFoundation.

The helpers must keep the current behaviour exactly. OnStockTop has to keep the inclusive bounds and must still use the game's own deck. TakeSlot must skip an invalid current card, as the old IsValid guard did, but still reject a duplicate. TakeCovered must only add to the count and not mark anything seen, matching `cards += readCounts[k] - 1`. The order of checks in Calculation stays the same, though stock and current are now checked together. But any failure still returns false before CommitBaseState, so the result is the same. The removed record constants need a check that nothing else in this file refers to them. If the shared code needs them, they probably belong beside the new helpers. Canfield and FortyThieves also gain a shared ReturnWasteToStock, though Calculation has no recycle.

Tests should restore a valid Calculation record and check that it round-trips. They should reject a record with a duplicated card, one with a card missing, and one whose foundation top is off its step sequence. They should accept a record with and without a current card. A click exactly on the stock top's right or bottom edge should still count as a hit.